Each test fixture in the choices UI tests, and in several sibling test files, makes its own scratch folder by hand with a hard-coded /tmp template and mkdtemp, then deletes it in TearDown. This boilerplate is repeated across tests and ties them to a POSIX /tmp path. The fixtures should get a scratch folder from one shared helper that creates it and cleans it up.

Today ChoicesTest::SetUp fills a char buffer with "/tmp/tessaly_choices_XXXXXX", asserts mkdtemp succeeds, and copies the result into dir_. TearDown then calls fs::remove_all(dir_) after closing windows and processing events. The log, definitions, dictionary, record, builtins and relup fixtures repeat the same pattern with only the prefix different. I plan to move this into a shared TempFolder in tests/support/temp_folder.h. Its constructor makes the folder and its destructor removes it, so the fixture only needs a temp_ member and sets dir_ = temp_.path() in SetUp.

Member order matters. temp_ is declared before dir_, and it is a plain member, so it outlives TearDown. The folder is then removed only after the windows have closed and the events have run, which matches the current order. The other fixtures need the same change. They also share PrintTo and reset helpers, but this file needs none of those. No new test is needed: the existing choices tests must still pass with their files under the new folder.